When the benchmark's whole-session run is given a Plenkor executable by a relative path, the sessions fail to find it because they run in their own folder. A relative name should still work from any folder, so users can point at a local build without spelling out the full path.

BenchSessions picks the executable name, either the caller's plenkor or Beside("Plenkor") when none is given, and uses that string as is. It checks it with access(X_OK) and, probably, later launches it. The comment I'm adding states the cause: the sessions run in their own folder. A relative name like "./build/Plenkor" passes the access check from our current directory but no longer points at the file once the session runs elsewhere. So I resolve the name with realpath into a PATH_MAX buffer before anything else, and this needs cstdlib.

realpath fits because it returns an absolute path and also tidies ".." and symlinks. If it fails, usually because the file doesn't exist, I keep the original name. The access check then fails and prints the existing "not found" message with the name the user gave. I'd rather do that than abort with a different error. Absolute names come through the same, apart from symlinks and ".." being resolved. I still need to check how Beside builds its path, since it may already be absolute. A test should pass a relative path and confirm the session starts from a different directory, and should pass a missing path and confirm the not-found message still appears.